When two runs of brenlow-report write the same existing CSV file at the same time, both finish without complaint and whichever replaces the file last silently discards the other's figures. The second run should refuse at the start with a clear message naming the file and, where known, the other process.

Today tCsvOutput's constructor goes straight to a tReplacingFile, which writes a temporary beside the target and puts it in place at the end. Nothing notices another process doing the same to the same path, so the later replacement wins and the earlier output is lost. The output-path layer now offers hold_file, which holds an existing target for the life of the process and reports the holder's process id when it can. So before the file is opened, I inspect the path and try to hold it. If another run holds it, I throw a tOutputError saying the file is being written by another run of brenlow-report, adding "(process N)" only when the holder is above 0, and ending with "one of them would replace the other's".

If inspect_output_path itself raises EInOutError, I return quietly rather than report it here. The tReplacingFile opening that follows meets the same fault and names it in its usual words, so one error message stays one. I write this as a small helper taking a description and the path, so other outputs can probably share it later. The report output written through name_ deserves a look for the same problem. A test should run two writers on the same existing CSV and expect the second to fail with the other process's id. It should also check that a path which cannot be written still gives the ordinary opening error.